Each stored record (conversion jobs, clips, source-target results and others) writes and reads its JSON with its own private copies of the same routines. Those routines cover writing an optional field only when it is set, writing dates and bytes, lists of nested records, and nested records whose errors must become the parent's error. The copies have already begun to drift: the same failure is worded differently in different records. I want all records to share one way of doing this. Stored JSON must stay exactly as it is today, and reading must stay just as strict, so saved jobs still load.

ConversionJob keeps its own helpers in an anonymous namespace. There is a base64 wrapper, and a readList template that branches on whether the element type is QString or a record. There is readNested for optional child records and readRequiredNested for required ones. Its toJson builds the clips array by hand and then runs ten separate "if present, insert" blocks, each of which picks the right written form: dateText for startedAt, base64 for the bookmark data, toJson for the snapshot and results, and the plain value for booleans and strings. DJIClip has its own putText helper and open-coded optional-object reads. SourceTargetResult loops over "checks" by hand, and its failure text is "Expected an object in \"checks\"" where ConversionJob says "Expected objects in ...". Another file has a putOptional of its own.

The cause is simply that JsonReader and JsonForm offer only primitives, so each record rebuilds the same patterns on top of them. I'll move the patterns there. JsonReader gets a template for a required nested record, one for an optional nested record, and one for an array of records. JsonForm gets a way to turn a list of records into an array, and an insert-if-present that picks the written form by type: QDateTime through dateText, QByteArray as Latin-1 base64, anything with a toJson() through that, and otherwise the value itself. This keeps every call site to one line, and the type dispatch is what lets ConversionJob drop its local base64 helper.

I could instead keep ConversionJob's generic readList with its if constexpr on QString and promote it as is. But mixing string lists and record lists in one template makes the reader's interface muddier than it needs to be. Only actualOutputPathStrings needs a string list here. So I'll keep a small local readStrings that fails with "Expected strings in ..." on a non-string element, and let the shared records template handle objects only. Putting the record helpers on JsonReader as members also removes the need to pass the reader around.

Some details need care. In insertIfPresent the QDateTime and QByteArray branches must come before the toJson() branch and the plain fallback, so dates and bytes keep their current form. QString has no toJson, so optional strings and booleans reach the fallback, just as they do now. The requires-expression needs C++20, which I should confirm the build uses. The records template checks ok() before each element, as readList did, so an earlier failure stops the loop. readStrings no longer checks ok() first, but fromJson returns reader.error() whenever the reader is not ok, so a partly filled list is never used. In SourceTargetResult the wording of the non-object failure changes to the shared "Expected objects in \"checks\"". Anything that matches that text will need a look.

Beyond this file, DJIClip should use insertIfPresent and optionalRecord for filenameTimestamp and streamInfo. SourceTargetResult should use recordArray and records, and drop its QJsonArray include. The file with putOptional needs its callers moved over too. Other records that still carry similar private helpers probably deserve a search.

Tests should round-trip a ConversionJob with every optional set and again with none set. They should check that absent optionals produce no key at all, never a null, and that bookmark bytes come out as base64 text. A non-object element in "clips" or "checks" should fail with the shared message. A non-string in actualOutputPathStrings should fail with "Expected strings in ...". A malformed nested settings, status or verificationResult should surface as the job's own error.